The bounds on exact decimals are scattered. Digit-position and part-length limits live in the decimal header, and the plural operand truncation sizes are local constants inside the plural category function. This makes them hard to audit next to the project's other limits, and easy to drift apart. These bounds should sit with the other central limits, so that each one is defined once and documented in one place. The behaviour of parsing, percent formatting and plural selection must not change.

Today the decimal header defines kMaxDigitPosition, kMinDigitPosition and kMaxDecimalPartLength in velmo::i18n. The parser, shift_decimal_point and format_percent use them. In this file, format_percent refuses a non-zero value whose high() + 2 exceeds kMaxDigitPosition, because multiplying by 100 would leave the position range. plural_category_of has its own kMaxPluralInteger = 15 and kMaxPluralFraction = 300. It cuts the plain text to at most 300 fraction digits. It then keeps the last 15 integer digits behind a leading '1'. The project already has a limits header in velmo::limits for subsystem constants, so these belong there beside the other bounds.

I'm moving all five constants into limits as kMaxDecimalDigitPosition, kMinDecimalDigitPosition, kMaxDecimalPartLength, kMaxPluralOperandInteger and kMaxPluralOperandFraction. The explanatory comments move with them. In this file I bind local short names kInteger and kFraction to the plural limits, which keeps the truncation lines readable. format_percent compares against limits::kMaxDecimalDigitPosition. The values stay identical: 32767, -32768, 32768, 15 and 300.

The decimal header has to include the limits header and drop its own definitions. The parser and the shift code need to switch to the new names, and the shift_decimal_point comment should point at limits.h. Any other users of the old i18n names probably need a look. Existing tests should keep passing unchanged: a percent just inside and just outside the position bound, and plural selection on a very long integer and a long fraction.